CalibrationWindow and RecordWindow each declare their own clock type, a nested Clock, and their own static SteadyNow that reads the steady clock in the same way. Code that needs "the clock the windows use" must name one window's copy, as the tests do with CalibrationWindow::SteadyNow. There should be one shared clock type and one steady-time function that both windows and their tests use.

Today CalibrationWindow declares a nested `Clock` alias, a `std::function<MonotonicTime()>`, and a static `SteadyNow`. The constructor takes that clock and defaults it to `&SteadyNow`, and it is kept in `m_clock` as the steady clock the readings are stamped with. RecordWindow repeats the same alias and function to pace its redraws. Both implementations return `steady_clock::now().time_since_epoch()`. The tests call `CalibrationWindow::SteadyNow()` to get readings "on the clock the calibration window reads", which only works because the two copies happen to match. I will move the alias, as `WindowClock`, and a free `SteadyNow` into a shared header. Then both constructors default to the same function and the tests call `SteadyNow()` directly.

In this header I remove the nested declarations, include the shared header, and change the constructor parameter and `m_clock` to `WindowClock`. I move the old comment about stamping onto the member. The source file drops its `SteadyNow` definition. Since the alias is a `std::function` of the same signature, callers that pass their own clocks should still compile, but any remaining `CalibrationWindow::Clock` users still need a look. The tests should keep checking that a calibration run's start falls between two `SteadyNow()` readings taken around the Start click.